Every wait in the tachometer node tests repeats the same three steps inline: drain the node's output pipe, spin ROS once, then check a condition. The copies are scattered across the fixture and several test files, so it is easy to forget a step. The drain step matters because the node's printf blocks if its output is not read. Waiting should be a single call, so that no test can skip that step by mistake.

Right now startNode, waitReadings and readsDuring each call waitUntil with a lambda that runs pumpOutput(&node_, 0), then ros::spinOnce(), then evaluates its condition. The TachometerModes, fault and interrupt tests do the same thing inline. Only one copy carries the comment that explains why draining matters. If a future test writes its own waitUntil and leaves out pumpOutput, it can hang because the node blocks on a full pipe. If it leaves out spinOnce, readings_ never grows.

I'll add a spinUntil(pred, seconds) member template to the TachometerNode fixture. It wraps waitUntil, does the pump and spin, and then returns pred(). The drain comment moves onto it. It is a template, so it takes any lambda, including predicates with side effects, like the growths recorder or the zeroAt scan. Those then run once per iteration, as they do now. Timeouts and conditions stay exactly as they are, so readsDuring still allows seconds + 1. All the fault, mode and interrupt tests switch to it. No new test is needed, because the existing suites should pass unchanged.